The editor's tests and the firmware-upgrade bench reach straight into the main, panel and firmware windows through public member pointers such as `window->btnUpgradeFirmware` or `main->btnRequest`. Because of this, every child control has to stay a public field, and any reshuffle of a window's internals breaks the test suite. The tests should find the controls they drive and check by the object names the windows already give them, the same way menu actions are already looked up. Their behaviour and assertions must stay exactly as they are today.

Today the firmware upgrade test drives the dialog directly through its members. It picks a firmware through `window->cmbFirmwareChoose`, clicks `window->btnUpgradeFirmware`, reads `window->ProgressBar1`, and checks `main->btnRequest` and `main->btnUpload`. The readout and connection tests and the upgrade bench do the same with labels, radio buttons, combo boxes, a `DialWidget` and menus. Each of these couples the test to the exact layout of the window classes. A window cannot make its controls private, or build them some other way, without every caller having to be edited.

The fixture already has a better pattern for menu actions: `action("menuStartFirmwareUpgrade")` looks an action up by name. I want the same approach for widgets. I'll add a small templated helper in a shared editor header, `findWidget<T>(parent, name)`, that searches the parent's children for an object of type T with that object name. A shared header, not a fixture method, lets the bench's standalone `main` use it too. That bench has its own `menuItem` lookup and no fixture to inherit from.

I could add public accessor methods to each window instead. That only moves the coupling somewhere else and makes the window API bigger purely for tests. Looking controls up by object name leans on names the UI probably sets already, since the member names and the strings match. I still need to check that every control I look up really has its objectName set to that string.

There are a few edge cases. `menuUploadTuningsData` is looked up as a `QAction` and `menuMIDI` as a `QMenu`. An action is not a QWidget, so the helper must work with any QObject type through a `findChild`-style search. The name "findWidget" is a little loose for that, but it is convenient. If a lookup fails because a name is misspelled, renamed or has the wrong type, the helper gives back null. A test would then crash rather than fail cleanly. I'd like the helper to assert on null, or at least to make that failure easy to read. Duplicate object names under one parent would quietly return the first match. The panel window is reached through `app->panelWindow()`, so the helper has to accept that pointer as a parent too. The same lookup is repeated several times within a single statement, for example the progress bar value and its maximum. The cost is negligible, and I'll keep those repeats so the edit stays mechanical.

Calls that belong to the windows' real interface stay as they are. These include `window->isVisible()`, `window->upgrading()`, `window->close()`, `main->connectOnClick()` and `main->menuDisconnectClick()`. Each file that switches over needs the new header included. Widget-type headers such as QComboBox, QProgressBar, QLabel and QRadioButton also have to be available where they are named as template arguments. Some files probably get them through the fixture, but that still needs a look. The readout test also picks up a few other includes it needs.

The tests must keep exactly the assertions they have now. After a successful upgrade, the progress bar must be at its maximum and Request and Upload must be enabled again. After a NACK or a silent bootloader, the upgrade button must be enabled again for a retry. The version label text and the panel controls must reflect the pedal's state. If all of those pass unchanged through name lookup, that shows both that the names resolve and that no behaviour moved.